Every feature class of the main window repeats the same boilerplate: a constructor taking the form, deleted copy constructor and assignment, and a private reference to the form. I want that written once and shared, so new features stay short and consistent.

Today TUndoFeature, like TExifFeature, TViewFeature, TGalleryFeature and the other feature classes, has an explicit constructor that stores a TForm1& in a private member F. It also deletes copy construction and assignment by hand. The duplication invites drift. I move this into a common base, TFormFeature, in its own header. The base holds the form reference and makes features non-copyable. Each feature then inherits the base constructor with a using-declaration and drops its own F. TGalleryFeature is different because it also initialises FRoot from DefaultGalleryRoot(), so it keeps its explicit constructor and forwards to TFormFeature(Form).

The bodies of the feature classes still refer to F. That means the base has to expose F to derived classes under that exact name, probably as a protected member, so no method bodies need to change. Private state such as FStep in TUndoFeature stays where it is. I also add the new header's include here and in each feature header. A test, or simply compiling, should confirm two things: the features are still non-copyable, and they still construct from a TForm1&.